If a run is killed just as it creates the handover socket's lock file, it leaves an empty lock that names no program. Every later start then fails to take the lock and never serves handovers. Such a leftover lock should be taken over at once, so handover from other programs keeps working.

Right now `listen()` makes a `QLockFile` next to the socket path and sets its stale lock time to 0. The aim is that only a live owner counts, whatever the lock's age. It then calls `tryLock(0)`. An empty lock file has no PID or host, so I expect the "is its program gone" check has nothing to act on. With the stale time at 0, the age fallback probably never fires either. So `tryLock` keeps failing, `listen()` returns false, and the socket is never served. The save lock has the same weakness.

Rather than add empty-file handling here and again at the save lock, I want both places to use one shared `ProgramLock::tryLock` from base. It takes over a lock that names no program, and it takes over one whose program is gone. The stale-time setting here then goes away, so the helper decides that policy. Everything after the lock, such as clearing a crashed run's socket file, stays as it is. A test should write an empty `.lock` file dated a minute back and start the app. It should check that the server listens, and that a sender's handover updates the label.